The Korvane vessel has no usable virtual cockpit. Entering VC view gives no camera positions to move between, no clickable MFD buttons and no live screen surfaces. We want a working interior where the buttons respond to clicks and the screens redraw, so the vessel can be flown from inside.

Right now the Korvane class overrides the visual and key callbacks, but it overrides no VC callbacks, so Orbiter falls back to its defaults and nothing in the cockpit reacts. The layout work is going into separate cockpit and screen modules. That covers camera positions, button geometry, area registration, mouse handling and redraw. So I want the class methods to be thin forwarders. clbkLoadVC passes the vessel and position id to LoadCockpit. clbkVCMouseEvent passes id and event to HandleCockpitMouse, and clbkVCRedrawEvent passes id and surface to RedrawCockpitArea. I'm not putting the logic in the vessel file, so it stays testable apart from the class and the file stays small.

The mouse handler ignores the click position p. Button areas get spherical or quadrilateral click zones, so the id alone is probably enough. The redraw handler ignores event. Both get (void) casts to keep the build free of warnings. The header needs the three override declarations, and the vessel file needs the includes for the cockpit input, layout and screen-redraw headers. A test should check that each forwarder returns what the helper returns, and that loading a position registers the screen and button areas.